Opening a package fails outright when a record's two length words agree but claim more body bytes than the file still holds. Instead, the record should be read the way a read past the end of a file leaves it: the bytes that are there, followed by zeros for the rest. It should then be decoded normally, and the next record looked for where the claimed length ends. This has to work without allocating the claimed size, which can reach 0xFFFFFFFF, so that a huge claim whose stream ends early still opens cheaply.

Today `PckArchive::Open` compares the agreed body length `a` against `fileSize_ - position` and returns `kZlibError` if it is larger. Otherwise it resizes `body` to `a`, reads it, and hands it to `DecompressBlock`. In the codec, `DecompressBlockBounded` points zlib at `length` input bytes and runs either `RunFill`, when the destination is already sized (a record is 276 bytes), or `RunAppend`, when it is empty. If inflate fails and `length` equals the destination size, the plain-copy rule copies the input verbatim.

The behaviour I want is "decode exactly as if the missing tail were real zero bytes". The obvious shortcut is to resize `body` to `a` and let the zero-fill do the work. That can mean allocating up to 4 GiB for a claim nobody backs, so it is out. Passing only the present bytes as the length is also wrong. A stream whose last byte is zero needs that zero to finish. And the plain-copy rule compares the stored length, not the present count, with the destination size. So a 200-byte plain prefix of a 276-byte record must still become a 276-byte record with zeros at the end.

So I will split the codec entry into an internal `Decode` that takes `input`, `present` and `length`. It sets `avail_in` to `present` and carries `length - present` as a zero tail. `DecompressBlockBounded` becomes `Decode` with `present == length`. A new `DecompressBlockPadded` clamps `present` to `length` and uses an effectively unlimited append limit. A static 4096-byte block of zeros supplies the tail: whenever `avail_in` reaches zero and tail remains, a small helper points `next_in` at that block for at most its size and reduces the tail. Both `RunFill` and `RunAppend` call it just before each `inflate`. A stream over zeros fails or ends quickly, so a huge tail costs little. The plain-copy branch copies `present` bytes and memsets the rest up to `length`. I also need to check that `<limits>` is reachable for `std::numeric_limits`.

`present == 0` must not memcpy from a possibly null pointer, so the copy is guarded, and the memset runs only when `length != present`. `present > length` gets clamped. In `Open`, `left` is clamped at zero when `position` already lies past `fileSize_`. `position` still advances by the full `a`, so a middle record that decodes is followed by a lookup at the claimed end, where the length words probably disagree or read as zeros. The header comment in the declarations needs to describe the new function.

For the archive, the two damage cases that expected a past-the-end length (0x7FFFFFF0 and 0xFFFFFFFF) to fail no longer hold and have to go. In their place I want a test that overstates each record's length by several amounts, from 1 to 2^31. The last record should open and read back "second". For the first record only the first entry should load, with status `k3`. A second test covers a plain record running off the end: it works only when the stored length makes it a record.

The codec test should check that the padded decode matches decoding a buffer actually padded with zeros, in both status and destination. It should cover a long tail after a whole stream, a stream whose final zero byte is missing, cut streams in fill and append mode, plain records with part missing or a different length, and nothing present. It should also check that a 0xFFFFFFFF claim over a complete stream succeeds and yields the text.